The X test sessions cannot check fullscreen or how the game behaves at different screen densities. The screen is too small to hold the window at 3x, there is no window manager, and the DPI cannot be chosen. Tests need sessions where fullscreen and scaling behave as on a real desktop.

Today StartServer runs Xvfb with a fixed 1024x768x24 screen and Xvfb's default DPI. No window manager is started, and StopAll only kills the game and then the server. Fullscreen needs a window manager to honour the request, and at 3x the window (1440 x 1596) does not fit in 1024x768. So I am adding a screen size of 1600x1700. Because its shape differs from the window's, fullscreen leaves a border on both axes, which a test can measure. I am also adding a dpi field that is passed as -dpi, falling back to 100, which is Xvfb's own default. I am adding -noreset so that root window properties left by clients survive when they disconnect.

StartWindowManager forks openbox with --sm-disable. It waits up to 10 seconds until _NET_SUPPORTING_WM_CHECK shows a window id, and keeps waiting out that time if openbox exits. StopAll has to reap the window manager as well as the game, before it stops the server. Tests should pin down three things: fullscreen fills the screen with letterboxing on both axes, the window fits at 3x, and the dpi setting reaches the game.